Every PixelBuffer currently gets its pixel storage from a fresh aligned heap allocation, and the bytes are freed again when the buffer dies. Decoded pictures come and go at a high rate, so this churns the allocator. Pixel storage should come from a shared, reusable picture memory source instead, keeping the existing row alignment.

Right now the PixelBuffer constructor calls ::operator new[] with align_val_t{kRowAlignment} for byteCount_ plus kTrailingBytes. The AlignedDelete deleter hands that back through the matching aligned operator delete[]. I want storage to come from PictureMemory::shared() instead. Its release call needs the length as well as the pointer, probably because it recycles or unmaps by size, the way CanvasStore does. So the deleter has to carry state. I'm renaming it ReleasePictureMemory and giving it a byteCount field, and the constructor passes the same byteCount_ + kTrailingBytes it requested. Capturing the size inside the deleter keeps it tied to the exact allocation, so a later recomputation can't drift from it.

Edge cases: take() can return nullptr, and I map that to std::bad_alloc so callers see the same failure type as before. Alignment must still satisfy kRowAlignment, and a static_assert that PictureMemory::kAlignment is a multiple of kRowAlignment pins this down. The mmap-plus-hugepage logic in CanvasStore moves into a shared HugePageMapping helper, which PictureMemory can probably use too. Tests should check that the pointer is row-aligned, that zeroing covers the trailing bytes, and that release receives the same size that was taken.